The generated textured surfaces look too grainy and noisy. This includes parchment panels, leather backgrounds, card backs, bars, placeholders and emblems. The speckle distracts from text and ornaments and makes the UI look dirty. The grain should be toned down to a subtle, consistent level across all generated images, while keeping each surface's base colour and large-scale variation.

Every procedural surface goes through texture(), which takes a base colour, two amplitude-like values, a seed and a scale. From the call sites, the fourth argument reads as the fine-grain strength. Today it varies per surface: 0.028 for the parchment info and rarity panels, 0.035 for the card back's leather, and roughly 0.025 to 0.035 elsewhere. That inconsistency and the overall strength are what make things look noisy.

I want one uniform value, 0.012, at every texture() call that uses the standard grain. I'll leave the third argument (the broader mottling), the seeds and the vignettes untouched, so layout and colour stay the same. The grey overlay grain in tabFace is different: it has zero mottling and is blended in Overlay mode, so I'll scale it separately, from 0.05 to 0.02, instead of forcing it to the same number.

I'm not changing texture() internally, because it may have other callers that rely on its behaviour. Other call sites across the project still need a check so none keep the old grain value. The useful regression check is a golden-image comparison or a per-pixel noise-variance bound on a couple of outputs, such as infoPanel and cardBack.